Chart statistics and other screens turn a stored date-time serial into a calendar day in different ways: some truncate, some floor first. The "First Date Loaded" and "Last Date Loaded" rows should show the right day for every bar date, including serials before the epoch, the same as everywhere else.

In ChartStatistics the first and last bar dates are cast straight to int32_t before going to CalendarFunctions::FormatDateWithPattern. That cast truncates toward zero. For a serial with a time part below zero it lands on the day after the real one, where floor would not. A value out of int32_t range or NaN also makes the cast undefined. Other places do std::floor and then cast, and the intraday dayOf helper adds a half-second nudge before flooring. So the same bar can map to different days depending on which screen shows it.

I want one shared routine in common/DateFunctions.h that floors a serial to its day, and I want this file to call it, so I am adding that include. Wrapping std::floor here instead would just add one more local copy of the rule. The trade view, alarm manager, edit-data grid, SPI report, startup chart path, record series chart and fundamental history labels get the same change. Tests should pin down that whole-number dates come out the same as before, that a positive serial with a time part floors to its own day, and that a negative serial with a time part maps to the earlier day.